The C++ sources don't follow one layout. Line lengths, how calls wrap their arguments, include order, and how constructors are laid out all vary from file to file. I want the whole tree to match the project's formatter configuration so that diffs stay readable and review can focus on behaviour rather than whitespace.

In the attachment code, open and create each return an Attachment built from a single provider call, attachDatabase or createDatabase. Those calls are wrapped by hand: the first line carries the status pointer and the following lines carry the path, buffer length and buffer. The formatter would rather break right after the Attachment( opening parenthesis, keep the provider call together with the status and path on one line, and indent the length and buffer arguments one level beneath it. The change is purely a reflow. The arguments, their order and the isc_dpb_page_size insertion in create stay exactly as they are.

I'm applying the formatter across the tree rather than fixing this file by hand. A hand fix would drift again, and the same inconsistencies show up in the transaction start, the generator, the statement include ordering and the tests. Breaking long SQL string literals across lines has to keep the concatenated text identical. A rebuild plus the existing database tests should confirm that behaviour hasn't changed, and ideally the formatter check should leave the tree untouched.